When a stored file is refused for being too large, the log message can read as nonsense when the size is only slightly over the limit. For example, it may say a file "holds 64.0 KiB, more than such a file ever holds (64.0 KiB)". The message should show a real difference so that anyone reading the log can see why the file was set aside.

Today StoredFileReader::refusal formats both the file's size and maximumSize_ with sizeText, which rounds to one decimal of KiB. When a file is far over the bound, such as 100 KiB against 64 KiB, the message reads fine. When it is only a byte past the bound, at 65537 bytes, both sides round to "64.0 KiB" and the message claims the file holds as much as the maximum, which contradicts the refusal.

I will keep the rounded wording in the usual case. I will fall back to exact byte counts only when the two rounded texts come out equal, and then use bytes on both sides so they stay comparable. Switching to bytes all the time would make large sizes hard to read.

The existing test already resizes kept.cbor to 100 KiB. I will add a case at 64 * 1024 + 1 bytes. It should check that the outcome is still tooLarge and that the log says it holds 65537 bytes against 65536 bytes.